The scanner's screen output needs to match what the integrity checker and the shared run code now give. Today it prints a plain "QZSCAN mode path" line, then a single progress line that is redrawn with `\r` and shows the directory and counts of files and infected files. Findings name only the DOS path, so when a file's DOS name is an alias, the user cannot tell which host file is meant. The scanner should use the shared run screen with its header, progress rows and byte counts. Infected and unreadable files should be named the way the other tools name them.

Right now the scanner's Run has its own `progress` helper. It builds a counts string from `tally.get("files")` and `tally.get("infected")` and passes it to `ToolRun::progressLine`. `scanDirectory` calls this on entering each directory. `runQzscan` sets `run.showProgress` from its `progress` argument, prints the opening "QZSCAN ..." line with `printLine`, and calls `run.clearProgress()` before it works out the exit status. The shared ToolRun is dropping all of that: `showProgress`, `progressShown`, `clearProgress` and `progressLine` are replaced by a `ToolScreen screen` and a `WorkProgress work`, with `enterDirectory` and `fileDone` to feed it. So the scanner has to move over, or it will not compile.

The progress changes are simple. `scanDirectory` calls `run.enterDirectory(listing.dir)` in place of `run.progress`. In `scanOne`, I split the `scanFile` call so its result lands in a local `e`, and call `run.fileDone(entry.size)` before the error check. That way unreadable files still count toward files and bytes done, which is how the integrity checker handles `recordFromFile`. The boolean parameter becomes `terminal` and goes into `ToolScreen(pc, terminal)` in the Run aggregate initialiser, with `{}` for `work`. The opening `printLine` becomes `run.screen.begin("QZSCAN scanner", modeName(...), shownPath, true)`. The `clearProgress` call before the status logic goes away, because `finishReport` now calls `screen.finalProgress` and `screen.end` itself. I still need to check that the callers of `runQzscan` pass the right meaning for the renamed flag.

For naming, the checker already writes `namedPath(run.dos(), path)` in its notes, and I want the scanner to match. The catch is that the displayed name must never be used for file work: `readWholeFile`, `writeFileSafely`, `erase`, `setAttr` and the `fSplit` lookup of the integrity data all need the real DOS path. I could swap out `path` everywhere and work out the DOS path again in each helper, but that mixes up the two roles. Instead, `handleInfected` works out `shown` once, and `removeByRecipe` and `repairFromIntegrityData` each take a separate `shown` argument used only in report text. Their `path` stays the DOS path. In `handleInfected` I rename the parameter to `dosPath` and bind `path` to it, so the switch body keeps reading naturally. A small lambda writes the "shown  infected: found" line plus a tail for the scan, Method3 and delete cases.

Two messages in `scanOne` also show the path: the unreadable one and the note about the code the shell's self-check cut out. Both now go through `namedPath`. The virCode comparison itself must keep using `upperAscii(path)` against `run.virCodePath`, because that is a DOS path comparison. `putBackCopies` and the boot-record scan are left as they are.

Edge cases: when a name is not an alias, `namedPath` probably returns just the DOS path, so existing report lines should read exactly as before. A delete that fails still restores the attribute using the DOS path. The directory-listing error note keeps `listing.dir` as it is.

Tests should check these things. Findings for an aliased host file name the host file, while removal, deletion and repair still act on the DOS path. The files and bytes in the progress rows include unreadable files. The exit status is unchanged when files are infected or unreadable. With `terminal` false, no progress rows are drawn, and the report still ends with the summary.